The communication threads for the AXO880, AXO42 and AXO40 accept any bare integer as a job. That means a code from another family, or a plain number, compiles without complaint and only fails at run time. Each family's thread should start only its own kind of job, and the tests should prove at compile time that a wrong family's job or a raw code is rejected.

Today the setup threads take an `int` job. The online viewer's config table stores `TSetupCommThread_AXO40::jobReadAll` and `TSetupCommThread_AXO880::jobRead` as plain numbers, and the setup frame's close-bound table and `StartJob`/`JobResultText` also work in ints. Nothing stops an AXO880 code from reaching an AXO40 thread. I am giving each family its own job type: `TSetupJob880` for the AXO880 and `TSetupJob4x`, shared by the AXO40 and AXO42. `StartJob` then takes only that type. Where a number is still needed, such as in window messages or close bounds, callers go through `CodeOf`. The online logger becomes a template over the job type and holds its scan and poll jobs itself. `JobOfCode` maps a received code back to scan or poll.

In this test file I want compile-time checks rather than run-time ones. A requires-expression asks whether `thread.StartJob(job)` is well-formed. For each family, I assert that its own job type compiles, that the other family's type does not, and that `int` does not. The `int` case catches any implicit conversion left in place, such as a non-explicit constructor or an overload. The reader-thread tests get similar assertions, and they move from numeric 1 and 2 to `TReaderJob` values.